When spare threads are available, reading ../pedigrees.txt should overlap the parent linking as well as the haplotype phases. Today it starts only after the parents are linked and the progeny lists are built, so that stretch of the run gains nothing from the spare thread. The output lines and failures must still come out in the run's order.

Right now this test program links parents and builds progeny lists first. After that it either starts mark_population on the population helper or runs it inline. mark_population writes straight into st.lastprog. That array is what build_progeny_lists fills, so the read cannot start any earlier: it would race with that work. The way out is to separate reading from marking. I'll have read_population look up each sire and dam in the hash and set role bits, 1 for sire and 2 for dam, in a separate named vector sized nrec+1. A later mark_named then applies those bits to lastprog once the helper has given out. The read only looks up st.hashtab, st.maxkey, st.nkeys and st.slotrow, which the parent linking probably leaves untouched, but that still needs a check.

The helper starts only if list.started(), as before. If it didn't start, the read happens inline after build_progeny_lists. mark_named goes after population.give_out(), before read_clonekeys and build_scan_rows. The named vector is static to match st, and the comment about what runs beside what needs updating. A test should pin down the ordering when both sides fail: the linking's "must follow parent" line first, then the pedigrees.txt input error.